The result-table builders for join results and search results are near-copies of each other. Each one separately creates two int64 index columns and one float64 score column, reserves space, fills them row by row and assembles the table. The only differences are the column names and which fields of the pair struct are read. Fold this repetition into one place so that a later fix or a new pair-shaped result does not need the same twenty lines written again. The public functions, column names, column order and types must stay exactly as they are.

Right now `join_pairs_table` and `search_pairs_table` run the same routine. Each makes three shared vectors, two of `int64_t` and one of `double`, and reserves `pairs.size()` in each. It loops over the pairs, casting the two indices to `int64_t` and pushing the score. Then it builds an `OutputTable` with `rows` set to the pair count and appends three `output_column`s. For joins the names are "j", "i", "cos", read from `p.j`, `p.i`, `p.cos`. For search they are "query", "choice", "score", read from `p.query`, `p.choice`, `p.score`. Everything else matches line for line.

I plan a single helper in an anonymous namespace, templated on the pair type and on a callable. The helper takes the three column names and an extractor that turns a pair into a tuple of (first index, second index, score). The two public functions then become one-line calls with a lambda returning `std::tuple{...}`, which means adding `<tuple>`. The helper unpacks the tuple with a structured binding.

There were other ways to do this. I could pass pointer-to-member arguments, but that would tie the helper to field layout and force matching member types. I could also give both structs a common base or accessors, but that would reach into the struct definitions elsewhere. A lambda keeps all knowledge of each struct at its call site. The anonymous namespace keeps the helper out of the header and the public surface.

Some details must carry over exactly. Columns must be pushed in the same order: first index, second index, score. The `static_cast<int64_t>` has to stay in the helper, because the extracted index types can be whatever the structs hold, probably unsigned. The score goes in as `double` through `push_back`, so a `float` field would still widen implicitly as it does today. The lambdas copy fields by value into the tuple, which costs nothing for scalars. An empty input vector should still produce a table with zero rows and three empty columns. `output_column` receives `const char*` names where it used to get string literals, so it should accept them the same way. I should check its signature takes something constructible from `const char*`. The header needs no change, since both public signatures stay the same.

Tests should pin the observable shape for both builders. That means column names and order, the int64/int64/float64 types, the row count, and the values of several pairs, including an empty vector. It is also worth including an index large enough to catch a wrong cast, if the field type allows one. If tests already cover these tables, they should pass unchanged. That is the real check that this is a pure refactor.